Some of the launcher bar's types still carry the old Delphi-style "T" prefix: TButtonSetting, TOpenDialogOptions, TMsgDlgType, TModalResult, TFileOpening, TLaunchSource, THelpWindow, TImportSummary, TProgramGroup and the Qt dialogs class. Newer types next to them, such as ButtonRecord, ClickedButton and DroppedButton, have no prefix. The mix makes the code harder to read and leaves new code unsure which style to follow. These types should use plain, descriptive names. The message-kind type should get a clearer name than the abbreviated "MsgDlgType". Behaviour, stored setting positions and dialog results must not change.

In the button configurator, the code builds file-dialog options as TOpenDialogOptions. It saves a button's description, directories and sounds through TButtonSetting. It reports refused names and missing files with TMsgDlgType::mtError, and it turns a dropped file into a TFileOpening. The same prefixed names appear in the launcher, the page bar, the bar guard and the store. They also sit alongside unprefixed types such as ButtonRecord, ButtonConfigurator and SoundItem. Nothing is broken. The problem is two naming conventions in one codebase, and the prefixed one reads as a leftover.

I want a straight rename, not a compatibility layer. I could add aliases in the headers, such as a using-declaration that maps the old name to the new one, and migrate callers gradually. That would leave two valid spellings of every type, and it would not remove the inconsistency. The types are all internal to the project, with no outside users, so I can rename the declarations and every use in one step. The compiler will catch anything I miss.

For most types the new name is just the old one without the T. The message kind is the exception. "MsgDlgType" is an abbreviation carried over from an older API, so I call it MessageType, which says what it is. I keep the enumerator names as they are (mtWarning, mtError, mtInformation, mtConfirmation, mtCustom, and mrOk and the rest of the modal results). That way every MessageDlg call only changes its qualifier. I keep this step to the types listed. The abstract dialogs class and the TMsgDlgBtn button-set enum keep their names here, because renaming the interface touches the Qt implementation and the test fake much more widely. The comment at the top of the dialogs header names the Qt implementation, so I update it to the new class name so it does not go stale.

One edge case matters. ButtonSetting's enumerators have explicit values: Description = 4, Shrink = 5, Select = 6, Working = 7, SoundSelect = 8, SoundLaunch = 9. These are the places of the settings in a stored record. They must stay exactly as they are, because SaveButtonSetting writes by position. I change only the enum's name. The SoundItem constants for launch and select sounds embed these values in constexpr initialisers, so they need the new qualifier as well. The hour and half-hour chime items pass an empty setting and are unaffected.

Beyond this file, several places need updating. The store header declares SaveButtonSetting, SaveButtonShrink and ImportGroups. The dialogs header declares MessageDlg, OpenFiles and MessageCaption. The launcher uses LaunchSource for button and Run-button launches, and FileOpening in BrowseForProgram. The page bar and the bar guard call MessageDlg. The Qt dialogs implementation, the help window, the group import code and the scripted FakeDialogs in the tests probably all use the old names too, and each needs a look. A project-wide search for each old identifier should find the remaining uses.

No behaviour changes, so the main check is that everything builds and the existing tests pass unchanged. Those tests exercise the configurator, the launcher and the fake dialogs. A useful extra test would pin the stored positions: saving a Description, Working or SoundLaunch setting for a button should still land in the same record field and read back through the store's Record. An error from a dropped missing file should still reach the dialogs as an error-kind message with only the OK button.